The sound module decides for itself which audio output to use. It switches on a remembered back-end kind to pick the virtual-clock output when headless, and otherwise OpenAL with a silent fallback. Every new back end means editing the sound code, and tests that want the real device have to fake an SDL back end. Each back end should own where its sound goes, and tests should be able to point sound at a chosen output directly.

Right now `SoundState` stores a `detail::BackendKind`, and `reset_sound_state(kind)` records it. On first use, `output()` builds the virtual-time output for headless and calls `open_device_or_silence()` for SDL. That function tries `open_openal_output()` and, if that fails, prints a message and returns a silent output. So the sound module knows the details of both back ends, and `install` has to thread the kind through `reset_modules`. The test for OpenAL resets with `BackendKind::sdl` only to get the device path.

I'll put a virtual `make_audio_output()` on `Backend`. `output()` will then call `backend().make_audio_output()` lazily. The OpenAL-or-silence logic, message included, moves into `SdlBackend`, and `HeadlessBackend` returns `make_virtual_time_output()`. This is cleaner than adding more enum cases. `reset_sound_state` then drops its parameter, and `BackendKind` can go away. Reset must still never call `backend()`. It only clears the output, so that holds. Outputs are still made only on first need.

For tests I'll add `use_audio_output` so a test can install a device explicitly. The OpenAL test should open the device, fall back to silent, and still pass. A headless test should confirm that sounds run on the virtual clock. The audio headers also move under `media/detail/`, so the include paths in this file change.